SyncTimer::GetState() returns a bare int, where 0 means stopped, 1 running and 2 paused. Callers and tests compare it against magic numbers that say nothing about what they mean. The state should be a named, type-checked value, so a wrong comparison cannot compile and the code reads plainly.

Today the timer keeps its state as an int inside its private struct, which is itself called ClockState. Start and Stop set it to 0, Run sets it to 1, and Pause sets it to 2. The header carries a comment that decodes these numbers, and tests such as the playback-control ones wait with `SyncTimer::GetState() == 1`. Nothing stops someone from writing 3 or mixing the value up with a rate index. I'll add a scoped enum with Stopped, Running and Paused in the SyncTimer header and change GetState to return it. A plain enum would still convert to int silently, so it would not add the checking I want.

The enum should take the name ClockState, so I'll rename the internal struct to Clock. Its accessor and helpers follow, and the field defaults to ClockState::Stopped. Every caller has to stop comparing against literals. That covers this test file's Resume helper and its destroyed-while-playing test, the card player test, and the SyncTimer unit tests, which should now assert ClockState::Stopped, Running and Paused. The behaviour itself stays the same.